The 8-bit bitmap work file is written in place: it is truncated, then filled piece by piece. A reader such as the media player can see a half-written file, and a failed write destroys the old one. The work file should change in one step, so readers get either the old file or the complete new one.

Today WriteEightBitWorkFile opens an ofstream on the path with trunc and writes zeros where the header goes. It then writes the info block, the pixel rows and the padding, and finally seeks back to fill in the header. That keeps a broken file from reading as a bitmap, but the old file is already gone and readers still see a partial one. The Linux side already has an atomic replace (ReplaceFileAtomically, which now also backs the config-file ReplaceFile). So I add a ReplaceFile(path, bytes) method to the platform FileSystem interface. The work file is built whole in a vector, sized kWorkFilePixelOffset plus the pixel buffer size and zero-filled, then handed over. The header and the fixed pixel offset can be filled in up front, and a static_assert ties kFileHeaderSize + kInfoSize to that offset.

Every implementation needs the new method: LinuxFileSystem, the forwarding wrapper, and FakeFileSystem in the tests. The fake records the path in `replaced` and writes the bytes with ofstream (binary, trunc). It doesn't need to be atomic; it just reports whether the stream is still good after close. Tests should check that the work file goes through ReplaceFile exactly once and that the file on disk has a valid header, the right size and zero padding.